When I add a place with "Add to Locations" and the weather server accepts the connection but then stalls, the program just sits there. Nothing says what it is waiting for, and I cannot skip the forecast. I want the status bar to say it is waiting for the weather forecast of that place, and I want Esc (or a visible control) to carry on at once without the weather. The location dialog should then open as usual, with no network error message. Afterwards the status bar should go back to normal.

Today "Add to Locations" asks the weather service for the place's forecast before the location dialog opens. The whole-program fixture can already serve canned pages, including a stalled one, on the five-day and mobile paths. With a stalled server the user probably gets no feedback and no way out until the request gives up. That failure may then fall through to the mobile page and end in a network message. So the wait is both silent and uncancellable.

I want the main form to make the weather wait visible in the window it already has, rather than in a new modal dialog. A new private helper, ComposeWeatherWait, takes the TdmWeather module. While a fetch is pending it writes "Waiting for the weather forecast of <name>, <state>..." into labProgress and shows a tool button named btnWithoutWeather. Esc on the main window does the same as that button. Going on without the weather must count as the user's choice, not as a failure. It should not try the other page, it should raise no message box, and it should still open the location dialog. When the wait ends, either way, the button hides and labProgress returns to what it said before.

The test routes a stall on both paths. It finds the button by object name and checks that it starts hidden, then records the idle label text. A short-interval timer watches for the button to appear; when it does, the timer captures the label, saves a grab to the artifacts folder and presses Esc. Then the test checks six things. The waiting text must match exactly. AddTyped must return a positive id, showing the dialog followed. The server must have seen exactly one request, so nothing was asked after Esc. The dialog count must be unchanged. The button must be hidden and the label back to idle. I also need to check that Esc outside a wait still does whatever it did before.